Every time the edit data lock is released, the published host names are brought up to date by comparing every program name and preset slot name against the copy last published. That is a few thousand bytes on each release, even when nothing touched any name, such as after a program change or a parameter edit. Releases happen often, so this cost adds up. A release that follows such a change should cost next to nothing. Names must still appear correctly for hosts after a bank is loaded, received or written, or after a slot changes.

Today `publish` loops over all `count` names. For each one it builds the current bytes with `current (n)` and compares them against `seen`, publishing through the sequence-numbered atomic words when they differ. The comparison is correct but blind: it does not know whether anything was written. So every unlock pays for the whole scan, even after an edit that touched only parameters.

My plan is to give each source of names a write counter and compare a bank only when its counter has moved. `Bank_Program` gets `written()` and `getRevision()`, and `VirBank` gets an atomic `slotsRevision` bumped by `slotsWritten()`. In `publish` I keep, for each program bank slot, the pointer and the revision I last compared, plus one revision for the preset slots and a `comparedOnce` flag. A release with no writes then compares five numbers: four banks and the slots. The changed range goes to a new `publishChanged (first, number)`, which holds the old per-name loop. Keeping the pointer matters, because a bank object can be replaced by another whose revision happens to match. The first call must compare everything, hence `comparedOnce`.

The hard part is making sure every writer bumps its counter. The non-const `VirBank::slot` counts as a write simply by being handed out. `fillWithDefaults` and the slot copy in `restoreState` call `slotsWritten()` directly. The writers in `Bank_Program` also bump their counter: `loadFromTetraData`, the full-bank path of `decodeProgramDumps`, `storeProgramInBank` and `setProgramCategoryInBank`. Any other direct writer to `data` or `slots` probably still needs a look. A test should check four things: a renamed slot or stored program shows up after `publish`, a swapped bank pointer is picked up, the first call publishes everything, and a second `publish` with no writes leaves the names untouched.